The status bar panels (cursor position, selection range, visible range) show hard-coded Japanese text that never changes. When the user switches the interface language, they should be translated and refreshed like the menus and toolbar, so that a non-Japanese UI is not left with Japanese status text.

CreateStatusPanels currently adds three panels with fixed Japanese literals, already filled in with zeros, such as "カーソル座標(0, 0)". UpdateCursorPanel builds its text with std::to_string concatenation around Japanese fragments. None of this goes through the translation system, so lupdate never sees it and RetranslateUi cannot touch it. I want the panel texts to be translatable source strings with placeholders. The coordinates then go in through %1…%4 and arg(), instead of being spliced into a sentence that a translator may need to reorder. In CreateStatusPanels I mark the strings with QT_TRANSLATE_NOOP under the "TMainForm" context and translate them through a small lambda around QCoreApplication::translate. The initial values are still zeros.

UpdateCursorPanel needs the same treatment, and so does its out-of-range message. A new UpdateStatusPanels will redraw all three panels for the new language, and RetranslateUi calls it. Its body still needs writing, probably in MainFormView.cpp next to UpdateVisibleRangePanel. RetranslateUi can also run when only Qt's own translations change. So I skip the work if the File menu title already matches its translated caption. A test should switch languages and check that each panel shows the translated format with the current values, not zeros.